When a scheduled update run fails, nothing tells the user unless they happen to be looking at the window, so an unattended failure can go unnoticed. A failed scheduled run should raise a desktop notification, and the outcome of every run should also show on the status line.

Today OnUploadStatus handles WM_UPLOAD_STATUS by re-enabling the update buttons and setting the caption and tooltip of "Go Update". It shows an error box only for file or pattern errors, plans a retry when a scheduled run failed on the network, and restarts timer 1. A scheduled run that fails any other way, or fails while the window is minimised or hidden, leaves no mark the user is likely to see. The caption change is easy to miss, and the status line is not updated here. The handler already receives the run's UpdateOutcome, or 0, so it has what it needs to tell a scheduled run from a manual one and a failure from a success. That makes it the natural place to add both outputs, rather than having the worker thread raise notifications itself.

I'll write the outcome text to the status line for every run and add a desktop notification only when a scheduled run fails. Manual runs already get the caption and, for file or pattern errors, an error box. The case where outcome is 0 still needs handling, probably by skipping the notification. A network failure that gets a retry should probably still notify, but that needs deciding. I'll update the header comment to list the status line and the notification. Tests should pin down that a failed scheduled run produces one notification, a manual or successful run produces none, and the status line text matches the outcome.